When the Manager restarts to show its window and cannot write the show-next-start marker, the failure is silently dropped. The restart should still go ahead, but the log should record which file could not be written and why, so that a missing window can be diagnosed.

Right now write_show_next_start builds the path under paths::app_dir() and casts the result of files::replace_file to void. A failure there only means the restarted Manager does not show its window, so stopping the restart would be wrong. But discarding the result leaves nothing to explain why the window stayed hidden. I keep the failure non-fatal and log it instead. I bind the result inside the if, and when it is falsy I call log::warn under log::target::update with the path and written.error(). This matches what I am doing for the attempts ledger save, which stays non-fatal with a warn under the background target, and for the handoff file, whose failure becomes an error message that names the path.

The replace semantics stay the same: same temp path, same empty contents. The comment changes too, so it no longer says the failure is ignored. This file probably already includes the log header, but I need to check that. A test could point app_dir at an unwritable place and assert that the update goes on and that a warning naming the file is logged.